Several pictures look wrong in play, and the picture tests let them through. The snow patches on the road map end in hard straight lines where their snow reaches the picture's sides. The frosted gems do not quite match the plain gems below the snowy rim, so their emblem can read as a special gem on some levels. The stones help page shows no door beside its stone. The player bar covers only part of the marked name. The title checks know only one title position per frame. I want tests that pin down how these pictures should look, so they stay fixed.

The picture tests check each snow patch in one way only. At every level's waypoint of its week, the alpha must be at least 128. Nothing looks at the patch's outline, so a blob that runs into the picture's side is cut off square, and the map shows a straight edge. The generator is getting a fade of kSnowFade pixels toward each side. I want a matching test. For every snow picture, the highest alpha on the border rows and columns must stay at or below a small value (4). No two neighbouring pixels, in either direction, may differ by more than 48. Counting the steep steps over the whole picture, rather than only at the sides, catches a cut anywhere in the outline.

The fade clashes with the existing coverage test. The first waypoint sits on the top row of the first patch, so once the fade is in place it lands on thinned snow and fails the 128 threshold. I keep the in-bounds assertion on the raw offset. Then I clamp x and y to lie kSnowFade inside the picture before reading alpha, and I declare a kSnowFade in the test equal to the generator's 20. The two constants must agree. If the generator's fade changes, the test's value has to follow.

For the frosted gems, pictures 11, 12, 13 and 15 are kinds 1, 2, 3 and 5 with snow on them. From row 17 down they must equal pictures 1, 2, 3 and 5, channel by channel, within 3. The sizes must match first, or the comparison means nothing. A small tolerance absorbs rounding in the encoder. Anything larger would be a different emblem.

The ribbon test takes a list of title offsets for each frame, but it only ever had one. draw_popup_frame puts the small frame's title 37 down. The exit prompt uses 55, and the in-game menu raises its frame by 15, which gives 70. The level details draw the medium frame at 391, so their title, 55 below the top the frame has at 384, is 48 below the top of the frame at 391. The shared small-frame constant is going away, so these offsets become per-dialog facts, and the frames' ribbons must hold all of them. I list {37, 55, 70} and {48, 55}. The layout checks elsewhere move from "centred on the ribbon" to "inside the title band", which matches this.

The player bar test is too strict, and it measures the wrong band. It counts every row with alpha above 0 and requires all of them to stay clear of the row above, the header and the row below. It also asks only that the bar reach the middle of the face. I want the bar to span the name from the letters' tops to the baseline. So I take the rows whose strongest alpha is at least 128 as the band, and require first ≤ face.top and last ≥ face.bottom − 4. The row above and the header are drawn before the bar, so the bar may overlap them as long as it stays below 204, about 0.8 of full alpha. The row below is drawn after the bar, and there the bar must be exactly 0 from R + face.top on. The test name and comment change to say this.

Last, the stones help picture needs a door in the bottom middle cell of its second diagram. Cells are 48 apart with the middle one at the picture's centre, so the cell runs from h/2 + 24 to h/2 + 72, clipped to the picture's height, and from w/2 ± 24. At least half of it should be solid. At least a quarter of the solid pixels should be warm wood, with red more than blue by 40 and green above blue, which neither the grey stone nor the snow has.